Model files whose colour components fall outside the 0–255 byte range, for example a RED of 659 or a BLUE of -1, currently fail to load with a conversion error. Such files should load rather than be rejected. The out-of-range colour should become a valid byte value and then stay exactly the same through any number of save and load cycles.

Right now ReadColorComponent reads the integer and throws EConvertError with a message like "GREEN value 256 is outside 0 to 255" whenever the value is below 0 or above 255. The comment above it explains the reason: only byte values round-trip cleanly, and a value beyond a byte would drift by one on each save and load. Refusing the whole model over one bad colour is harsh, though. Clamping gives the same protection against drift, because once the value is in 0..255 it converts to a float and back to the same integer. So I replace the range check with std::clamp(ReadInteger(...), 0, 255) and keep the division by 255.0. I also extend the comment to say that clamping is deliberate and that an unclamped 659 would drift down by one each time. This probably needs <algorithm> included if nothing pulls it in yet.

The existing test that expects the three error messages has to go. In its place I load one node with Rgb(659, 256, -1), which covers both limits in a single colour. The test checks that Root->Color comes out as Red 1.0, Green 1.0 and Blue 0.0, and that the saved text contains Rgb(255, 255, 0). It then reloads that output and checks that a second save is byte-identical, which pins the stability the comment promises.